An index of entities by the extended-data application a selection filter asks for should also be used when that application is required inside AND groups, including nested ones and in any letter case. A requirement sitting under NOT must still not narrow the candidates. Selections built this way have to stay correct through every edit the test walk makes.

The walk test in XDataIndex checks that selections keyed by application track every change, compared against an unindexed answer. Its filter list already covers a plain -3/1001 requirement, a negated name ("~VELM_A-"), two applications at once, and an application inside an OR group. It has no filter where the application sits inside AND. I want the indexed path to use an application required under AND, since a bare requirement already narrows the same way. I will add three filters: a lowercase "<and" wrapping the application and a LINE type, a nested AND with the lowercase "velm_b-", and the same AND wrapped in NOT.

The filter parser probably still needs work to lift these requirements, and that is separate from the test. The delicate cases are the ones the filters pin down. Group markers and application names are case-insensitive. Nesting can be arbitrarily deep. Under NOT, any requirement must be dropped rather than used to narrow. Otherwise entities without the application would go missing. The walk's comparison over its 400 steps should catch any such divergence.